Saving a mail as rich text with a header writes the header text ahead of the RTF body, so the file no longer starts with "{\rtf" and readers stop treating it as one RTF document. The header should instead be the document's first paragraphs, and the file should stay a valid RTF document.

Today the RTF case of cMailItem::Save writes the header, a CR LF, then BodyRTF(). RTF readers recognise a document by its first bytes, so the header placed before "{\rtf" breaks the file. The simple-header path also keeps markup for RTF, and only text format gets MarkupToText. I am adding RtfDocumentWithHeader. It escapes the plain header into paragraphs and inserts them where the document's text begins, which is after the settings control words and header groups such as the font table, colour table, info, "\*" destinations and generator. Putting the header right after "{\rtf1" would land it before the font table. A body that is not RTF gets a minimal document of its own around the header and the escaped text. RTF also joins text format in converting the simple header to text.

Edge cases are braces and backslashes in the header, non-ASCII text as \u escapes with surrogate pairs, an empty document, a truncated header group, and a group of text that comes right away. Unit tests pin the exact output for each case. In the fuzzer I check that the header paragraph is always present and that input starting with "{\rtf" still gives output that starts with "{\rtf".